On a stage with several network cards, the host tool cannot be told which card to join multicast groups on and send from, and the sources take datagrams from any sender. Users want to pick the card and limit accepted senders for live view, listen and send, with clear errors on bad input. Also, `send` currently defaults to the stage multicast group, so demonstration data can land in a real tracking group by habit. The endpoint should be required.

Today RunListenCommand parses its endpoint and sensor overrides, then starts an FSession from HostOptions. RunInteractiveCommand does the same after parsing each --connect endpoint. RunSendCommand parses Options.Endpoint, which was given a multicast default in FSendOptions, and hands off to RunDemoSender. None of them looks at the network card or the set of allowed senders. The host options are gaining Interface and AllowSenders, and the command-support code is gaining ApplyNetworkOptions. That function resolves the card, sets the multihome address, parses the subnets, installs the process-wide sender filter, and reports failures through Fail.

I call ApplyNetworkOptions in each command after its own argument parsing and before any socket is made: before Session.Start in listen and interactive mode, and just before RunDemoSender in send. A process-wide setting must be in place before the first socket binds or joins a group. Putting it after local parsing means argument mistakes are reported in the usual order. A bad --interface or --allow-sender returns 2, as other usage errors do. Interactive mode passes an empty command name, matching its other calls.

In send, I check for an empty endpoint before ParseEndpoint. That way the user gets a message explaining that there is no default, instead of a generic parse error. Replay, record and the commands that should refuse these options still need a look. Tests should pin down: exit code 2 for a missing send endpoint; exit code 2 for an unknown interface name, with the list of cards in the message; exit code 2 for a malformed subnet; and that a valid run reaches the session.